The isotope yields table on the isotopes page misleads. A small yield such as 2.8E-7 shows as 0.000000, so a real value looks like zero. The table also lists only the chemical species. Species that appear in exchange equations never get a row, even though the engine accepts yields for them. Reading a case that gives such a yield fails with "G-VALUE FOR UNKNOWN SPECIES", and saving would drop it. I want every species the engine knows to be listed, read and written, and every yield shown with all its digits.

At the moment the yields page builds its rows by looping from 1 to `CASE_PARAMETERS.N_CHEM_SPECIES`. A plain number goes through `trim(edit::F(y.VALUE, 13, 6))`, which is fixed notation with six decimals. That format shows a yield like 2.8E-7 as 0.000000. A negative `RP` shows as a dash, and a positive one shows "<" plus the refreshable parameter's name, cut to `RP_NAME_SHOWN`. The reader and writer for isotope yields use the same bound. The reader sizes `GIS_VALUES` to `N_CHEM_SPECIES` and looks names up only among those species. The writer loops to the same count. So the species of the exchange equations are left out everywhere in the editor, while the engine reads them.

The fix is to move all three places to `N_SPECIES`: the allocation, the name lookup and the writer loop, with the page's row loop matching. Changing only the display would leave nothing to show for those species, and changing only the reader would lose their yields when the case is saved. For the value itself, I want the same text the writer produces, `yield_text`, rather than a wider fixed format. Then the page shows exactly what goes into the case file, and no choice of decimals can hide a small value again. The dash and "<name" cases stay as they are. Full-precision text is longer, so `YIELD_CELL_WIDTH` grows from 16 to 24.

While I'm in this file I also want its control ids tied to shared named ids: `NR_LIST`, `GIS_LIST`, `DECAYPRINT_BOX`, `NR_FROM_FILE` and `NUCLEAR_LIBRARIAN`. Those come from the page header, which I include instead of the edit format header, since `edit::F` is no longer needed here. `YIELD_LIBRARIAN` probably has no users, and I'll confirm that before dropping it.

A test should check a few things. A yield of 2.8E-7 appears in the table as a nonzero value and round-trips unchanged through save and read. A yield given for an exchange-equation species is read without error, gets its own row, and is written back out. The dash and "<name" cells should look as before. I should also check that the `in_range` guards still hold when `N_SPECIES` equals `N_CHEM_SPECIES`.